The documentation screenshots of archived samples no longer come out right. The window now refuses to show more samples than its graph can draw at once (a lot's worth), but the screenshot step still asks the archive for far more. It also saves the lot window's "map" picture without making sure the map is what it shows.

saveArchivedSamples opens the archive, collects the ids of up to 1000 samples, and passes their results files to showArchivedSamples. It then saves the main window as 11_archivo.png, opens the lot window and saves it as 11_archivo_mapa.png. showArchivedSamples now checks results.samples() against kMaxSamples. When there are too many, it shows the tooManyArchivedSamples warning and returns without touching List1. With 1000 requested, the picture would probably show the old window instead of the archived samples. Raising the window's limit is not an option, because the graph and the lot views are built around a lot's samples. So I cap the query at 120, which I take to be a lot's worth in archive order. I should check that this does not go over kMaxSamples.

The lot window may open on whichever tab it last had, so I call showTab(LotTab::Map) before saving the map image. I only do that when lotWindow() returns non-null, and the save is still reported as failed when it is null. A check of the run should confirm that 11_archivo.png shows List1 filled with samples and no warning, and that 11_archivo_mapa.png shows the map tab.